When the channel wizard adds its subscription script and link, it gives the whole page back to the host. That is wasteful, and it disturbs everything outside the two places. Only the stretch between the head insertion and the body insertion should go back. The page's text and the reasons for refusal should stay as they are now.

Right now InsertSubscription builds the whole new page in one go. It cuts the page at the head place and the body place together, so neither insertion moves the other, and it handles both orders of head and body. frmChannelWizard::WriteSubscription then passes that full text to HostOutput::ReplaceDocumentText. The script effects and ScriptSplice code are moving to a shared PageEdit, which describes one spanning edit that HostOutput::PutBack can apply. The channel markup should do the same. I'll add SubscriptionInsertion, which returns the outcome plus a PageEdit built with PageEdit::Spanning from two zero-length insertions. Both positions refer to the original page, so the ordering case no longer needs its own branch. On NoHead or NoBody the edit is left empty.

I'll keep InsertSubscription as a thin wrapper that applies the edit, or returns the page unchanged when the outcome isn't Done. Existing callers and tests keep working that way. The header needs the PageEdit include. Tests should check that both orders of head and body give the same text as before. They should also check that the spanning edit runs from the first insertion to the end of the last, and that a refusal carries an empty edit.